In the graphics view, the rule that a resize keeps the point under the pointer in place should end once the user zooms some other way, clicks, or moves the mouse over the view. After any of these, a resize should keep the view's centre where it was. Today only the zoom case is checked. Clicks and moves are not, so a resize after them may still be anchored to the pointer without anyone noticing.

At present the test calls showActualPixels, records the scene point at the viewport centre, widens the view by 40 pixels and checks that the centre moved by less than one unit. That covers only leaving the pointer-anchored state through another zoom. A mouse press or move over the viewport should also end it, and nothing checks that. I will loop over three cases: none, MouseButtonPress and MouseMove. For the last two I will first zoom with f.wheel(120) so the wheel sets up the pointer anchor again. Then I send the event at a fixed viewport point, follow it with a release, and repeat the same centre-before-and-after-resize check.

After a wheel zoom the scale is no longer one-to-one, so the view's rounding of its centre to a pixel shows up as a larger shift in scene units. I will loosen the bound from under 1 to under 3 and say in the comment that the tolerance covers that rounding. Each pass of the loop grows the view by another 40 pixels, which is fine because the check is relative. The edit to the SampleList test is separate and does not touch this.